Several lines in the derived-list test file run past the project's column limit. These are the brush creation in the owner-draw branch of BoxProc, the EXPECT_EQ carrying the "no longer selected; the pointer rests on it" message, and the lambda passed to Ex_ObjHandleEvent for EX_NM_DBLCLK. The neighbouring list tests and the extended list box source are being brought into line with the formatter, and this file should match them. The formatter should then leave it untouched, and later diffs should show only real changes. Behaviour must stay exactly the same.

BoxProc handles the owner-draw notification by recording the drawn item. It then creates a brush with _brush_create, picking SelectedFill when the 2 bit of draw->state is set and RowFill otherwise, and fills the row rect. The whole brush declaration sits on one line that is too long. In SelectsOneRowAndDrawsItSelected, the check that row 4 reports state 0x80 carries its streamed message on the same line. In NotificationsPassThroughTheDerivedProcedureToHandlers, the double-click lambda is passed inline, with its parameter list running far to the right. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I am running the same formatter settings over the related sources. The brush expression moves after the assignment with a continuation indent. The streamed message goes onto its own line under EXPECT_EQ. The lambda moves to a new line aligned after the Ex_ObjHandleEvent opening parenthesis, and its body is indented from there. I am not hand-tuning anything differently, because the point is for the formatter to own the layout. Wrapping by hand in some other style would just be undone on the next run. Token order stays exactly as it is. The conditional, the 0x80 and 2 state values, the id == 1032 && row == 1 test and the return 0 are all untouched.

Nothing else in this file needs changing. The other list tests and the extended list box implementation get the same treatment separately. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should produce no further edits, which is the real check here.